The history window grinds to a halt when a controller has a long history. Every time a record is stored, the whole list of backups and changes is rebuilt and filled into the tree, and loading a parameter file stores many records in a burst. Each of those rebuilds the whole list again. While this happens the main window hangs, and with it the line to the controller. The window should stay responsive however much history there is. It should still show the newest entries, and it should tell the user when older ones are left out and can be found with a filter.

Today the window connects BackgroundHistory::recorded straight to Refresh, so every stored record triggers a full refresh. ShowRecords clears the tree and takes everything ListRecords returns for the current filter. ListRecords walks every snapshot and every journal entry and works out display text for each. For a backup that means formatting every parameter row that passes the filter. The cost grows with the whole history, not with what anyone can read, and a loaded file fires recorded once per entry. This runs on the main thread, so the window and the line stall.

I fix this in two places. First, a single-shot QTimer with a short delay in kRefreshDelayMs. The recorded handler starts it only if it is not already running, so a burst causes one refresh once the delay expires. Second, a cap, kMaxListed. ShowRecords asks ListRecords for one more than the cap. If it gets more than kMaxListed back, it shows a notice that only the newest entries are listed and that a filter finds older ones, then trims to the cap. Asking for one extra tells me whether anything was cut without a separate count.

Capping only in the widget would still leave ListRecords formatting everything, so the limit must go into ListRecords itself, as a parameter whose default is effectively unlimited so other callers keep working. There it merges the two newest-first lists and stops once it has enough, so only listed records are worked out. The merge is only correct if both lists really come sorted by time. The store currently orders by id, which need not match time when a loaded file carries older timestamps. So the queries must order by time descending, with id as a tie-break. The journal index should cover (controller, time) instead. Whether changing an existing migration entry is enough for databases created earlier still needs a look. A backup and a change with the same time list the backup first, and the header comment should say so.

Tests should pin down three things. With a limit, ListRecords returns exactly that many of the newest matches, keeping their original index into the snapshot list. The filter still applies before the limit counts. The merged order holds with ties. On the window side, the more-notice exposed via MoreNotice stays hidden until the list overflows.